The one-shot catalogue commands (find, duplicates, list) open the catalogue the same way the interactive window does, and they pay for it. The window re-reads every page of names on each key typed, but a command reads them only once, start to end. These commands should use a reading setup that suits a single pass, so they run faster. The window's behaviour should stay unchanged.

Today OpenCatalogueForReading always sets mmap_size to 1 GiB. Its comment says a search reads every table once, so mapped pages are not copied. That holds for the window, which searches again with each key and gains from pages staying mapped. A command walks the names a single time, though. For it, the first touch of each few pages of a fresh map, and of fresh memory, costs more than copying each page into a small cache that is reused. So I want the open to know how its reader goes over the names. I'll add a CatalogueReads parameter that defaults to Repeatedly, which leaves the window's call sites as they are. For Once, I skip the map and set cache_size to 4 pages, a handful of reused buffers.

Find, Duplicates and List in this file pass Once. Other readers keep the default. While I'm in that code, CheckCatalogue runs one sqlite_schema query per table, and I'll fold those into a single query that collects names into a set. The error for a missing table must stay the same. A test should confirm that each of the three commands gives identical output under either setting, and that a catalogue lacking 'files' still reports "it has no table 'files'".